When a spin list is saved as UTF-16, the folder scan treats it as not a spin list and skips it without a word. The user then never learns why their numbers went missing. Such a file should be taken as a spin list, so the run reports the wrong encoding instead of ignoring the file.

Right now startsAsSpinList reads the file's first line. It answers true on a read error, leaving that for the run to report. Otherwise it answers true only when the line parses to a value that isWheelNumber accepts. A UTF-16 file starts with a byte-order mark, FF FE or FE FF. Its first line therefore never parses as a number, and the file falls out with the headers, CSVs and pictures. I'll check the raw text of the first line for either mark and answer true. That follows the same idea as the read-error case: the run is better placed to explain the problem than the scan is to hide it. Checking for the mark is simpler than trying to decode UTF-16 to see whether the line is really a number. It also catches both byte orders.

The table in the SpinFolder test should gain two rows: a little-endian file and a big-endian one, each holding "3" and a CRLF. The strings need explicit lengths because of the embedded zero bytes. Both rows should expect true. The existing rows pin down that headers and pictures are still rejected.